Today the app has no way to take a script whose cues carry text but no real timing and place each cue where its words are actually spoken in the recording. Users have to find and time every line by hand. I want an "Align script..." command in the Cues menu and toolbar, enabled when there is a recording and at least one cue. It should ask which spoken language to use and whether to align the placeholder cues or the chosen ones, then align them. If no voice speaks the chosen language, it should say so instead of failing silently.

The application object already wires file-level commands through a FileActions struct handed to AddFileCommands. Detect phrases follows that pattern: a lambda calls OnDetectPhrases, which runs a dialog and applies its result to m_doc. Align script will follow the same pattern. I add an alignScript slot to FileActions and register a command for it next to detectPhrases, enabled only while the recording has frames and there are cues. In the application I bind that slot to a new OnAlignScript. Putting the command here rather than with the per-cue commands makes sense because it works on many cues at once and needs the frame's chosen cues as well as a speech voice.

Before OnAlignScript opens the dialog, it counts the cues each choice would cover. It calls CuesToAlign with AlignChoice::Placeholders, then with AlignChoice::Chosen using m_frame->ChosenCues(). The counts go to CAlignScriptDlg so the dialog can show them, and probably disable an option that would cover nothing. If the dialog is cancelled, nothing changes. If it is accepted, I build an EspeakVoice for the chosen language. When IsReady() is false, I tell the user through m_host.ShowMessage that no voice speaks that language and stop. That stops the aligner from running without a voice. Otherwise AlignCues gets the document, the host and the cue set the user picked. I recompute that set with dialog.Choice() instead of trusting the earlier counts.

Aligned cues carry a confidence. Elsewhere, low confidence shows as an uncertain timing problem, and there is an undoable "Accept timing" step. Tests should check several things: that confidence stays with its cue through sorts and record swaps, that an edit that changes a cue drops its confidence, that the uncertain limit sits at exactly 0.5, and that accepting is a single undo step. The dialog flow itself is best checked by hand.